The source files have drifted from the project's formatting style. Long expressions wrap in hand-chosen places, continuation lines are mis-indented, and nested conditionals, empty bodies and case labels are laid out inconsistently from file to file. Bring this file in line with the agreed style so that automated format checks stop flagging it. Behaviour must not change.

In this file two spots are off. In sample_columns, the assignment to s.contiguous breaks inside the equality comparison, which pushes the right operand far out to the right. It should break after the && so the whole comparison of columns[last - 1] minus columns[first] against last - 1 - first sits on one aligned continuation line. The signature of gather_pixels_avx512 has its continued parameter lines indented one column too far relative to the opening parenthesis, past the [[gnu::target("avx512f")]] attribute prefix. They need to shift left by one column. The other files get the same pass: case labels collapse onto their return, nested ternaries align their operators, empty braces get a space in constructors and their own lines on free functions, and over-long lines are rewrapped.

This is whitespace only. I leave the tokens, the operator precedence and the AVX-512 mask computation alone, and I don't reorder or simplify the expressions while I'm in there, because mixing logic changes into a formatting pass makes it hard to review. The only thing to verify is that the build produces identical code and that the existing column-sampling and gather tests still pass. Running the formatter in check mode over the tree should then report nothing for this file.